The DXGI GPU-path test hand-builds its fake time. It uses a shared Instant plus a pair of now and sleep lambdas, and other tests copy the same pattern or keep their own ManualClock classes. Tests should share one simulated clock, so fake time behaves the same across the capture and encoder suites.

Today this test makes a shared_ptr to an Instant set an hour past the epoch. It hands DxgiEnvironment two lambdas: one reads that Instant, and one adds each sleep to it. The other DXGI tests and the MF test support are moving to base::SimulatedClock from base-testing. Once they do, DxgiEnvironment takes a clock pointer, the way the sibling helper does with &clock. The old lambda form then no longer fits the environment, so this test has to follow. I'm not keeping a local wrapper class here, because that would just be another copy of the clock.

A SimulatedClock on the stack is enough, since it lives for the whole test body and so outlives the Dxgi source. The epoch offset was only there so that time never started at zero. I should still check whether the new clock's starting instant matters to anything in this test. The test itself should keep checking what it already does: capture through the mapped planes and a reopen at the new size.